TransitionPresenter always keeps its TransitionEffect on the widget, even when nothing is moving. It also decides whether the widget starts presented by looking at whether the widget is hidden. The onboarding views need more than that. They need to say up front whether a widget starts presented. They also need a resting widget to draw itself without any effect. A graphics effect on a resting view costs drawing work for no benefit. It also lands in the wrong place in images made with QWidget::render when the child is not at the rendered widget's origin. Showing and hiding must behave the same either way.

Today the constructor takes presented from `!widget->isHidden()`. It creates the effect and installs it right away, and it stays until the presenter goes. `apply` sets the appearance and hides the widget once it is removed and at rest. The onboarding views work around this with a separate Presence helper that takes an explicit initial state. I want to fold that need into TransitionPresenter itself and drop that include from the onboarding views. That way there is one presenter.

I'll add a second constructor that takes `presented` and an `EffectAtRest` choice, either kept or removed. The old constructor delegates to it with the widget's visibility and kept, so existing callers see no change. In `apply` I work out whether the presenter is moving, in place (presented, not animating, presence at or above 1), or away (not presented, not animating, presence at or below 0). The effect is wanted whenever it is kept, or whenever the widget is not at rest. A missing wanted effect gets created lazily. When it is unwanted and the widget is in place, I clear it with `setGraphicsEffect(nullptr)`, which lets Qt delete it. When the widget is away I leave any effect alone, because the widget is hidden anyway. The hide condition becomes simply `away`.

One subtle point is the first frame of a motion. `setPresented` sets a target, but the first frame callback comes later. If the effect is removed at rest, an insertion would flash the widget at full opacity before the effect arrives. So `setPresented` calls `apply` straight away. Because `isAnimating` is then true, the effect is installed at the current presence. For an insertion from away that is opacity 0, and for a removal from in place it is 1. Jumps outside a transaction (nullopt animation) go through the same path and land on the same resting look. A widget told it is not presented gets hidden at construction, whatever its current visibility.

The onboarding callers switch to the new constructor with removed. The test should run all four combinations of kept or removed with presented or away. Each case checks visibility and effect presence at construction. For both directions it checks that an effect exists from the first frame with the right starting opacity, that opacity is strictly between 0 and 1 mid-motion, and that visibility and the resting effect are right after idle. A kept effect in place should be the identity appearance, and a kept effect away should sit at opacity 0. Finally, a jump should reach the same resting state.